The reader (Scanner and Parser) always prints its syntax-error lines to standard output. The editor never shows these lines, yet every reparse on a keystroke still writes them out. Tests and the dump tool can only read them by capturing the whole process's stdout. I want each caller to decide where a reader's error lines go: to standard output, to a string it can inspect, or nowhere at all. The messages and the reader's behaviour must stay exactly as they are. Only where the text ends up should change.

Today a reader is built from just a byte buffer and its length, and a Parser from just a pointer to its Scanner. The error reporter therefore has nowhere to write except standard output. That is why these parser-core tests wrap Parse in testing::internal::CaptureStdout and compare against ErrorLine(...) strings. It is also why the editor's Reparse can only leave a comment saying the lines go to an output it does not show.

I plan to have both constructors take an std::ostream& and to give both the same stream at every call site. Making it an explicit argument rather than a default of std::cout means every caller has to choose, and none keeps printing by accident. The editor can pass an ostream with a null buffer, which drops everything written to it without any flag inside the reader. The shared ParseText helper can use an ostringstream instead of capturing stdout. I'd rather not use a boolean "quiet" switch or a file name. Neither would let tests read the text in memory, and a stream covers all three cases.

In this test file the smallest correct update is to pass std::cout, and to add the include for <iostream>. These tests keep their CaptureStdout checks, and those only stay meaningful if the reader still writes through standard output. std::cout is synchronised with stdio by default, and gtest redirects the descriptor, so the captured text should be unchanged. The tests should go on pinning down the same facts: a fresh parser's maxTerminal, dummyToken and errorDistance; the "EOF expected" line at line 2, column 13 after pragmas; and the dummy token's text being kept. Other call sites in the scanner tests, the grammar generator tests, the resource tests and the dump tool need the same extra argument.